When the server cannot take a request because every module set is busy, or because a module cannot be had at all (for example, its options cannot be read), the error leaves the bridge as an ordinary failure. The handler's interface describes these as answered with status 500, and the reason goes out with it. A busy server should instead answer at once with 503 and a Retry-After, so clients know to come back. Any other failure should answer 500 with a small page that gives the visitor only a reference to the matching server log line, not the internal message.

Today TIdHTTPWebBrokerBridge::PassToWebModules calls HandleWebRequest and catches nothing, so any exception from the handler's pool escapes the bridge. The handler's interface says it throws std::runtime_error with messages such as the "Maximum number of concurrent connections exceeded" text, and that the bridge answers these with 500. Overload and real faults therefore look the same to the client, and the failure text is what the visitor gets. The handler now throws a distinct EServiceUnavailable, carrying RetryAfterSeconds, when its places and line are full. So the bridge is the place to turn each kind of exception into the right answer, because it owns the connection's response.

I wrap only the HandleWebRequest call in a try block. EServiceUnavailable derives from std::runtime_error, so its catch has to come before the std::exception one, or busy requests would fall into the 500 path. For the busy case I build a short HTML page from the exception's message, with status 503 and a Retry-After header set from RetryAfterSeconds. For anything else I log the message through ServerLogWithReference at error level and show only FailureNoticeText of the returned reference. Both pages go through one helper that clears the response first, since a half-filled response may be left behind. It also runs the message through HtmlEscape, because the text goes into markup. In both cases I touch the response only if context.Written() is false, because once bytes are out a new status cannot be sent. Then I return, skipping the handled/unhandled branch.

A test should check two things. A thrown EServiceUnavailable gives 503 with the matching Retry-After, and a generic exception gives 500 whose body holds a reference but not the original message. The handler's own tests already pin down that a full line refuses at once without sending.